Opening a database currently writes to it. When other areas/regions are listed but loggers are still filed under the default "Tavrin", the open adds a row for "Tavrin" to the area/region table. That means merely opening or browsing a file changes it. Reports and imports also add that row inside every logger's own write, so a damaged area/region table can make an import lose logger days. Opening should only read: the tree should still show "Tavrin" with its loggers, and an import should store every day whatever that table's state. Separately, after File Open, New or Save As, the panes should end on what the tree selects, not on the opened database's page.

Today every open of the document's database goes through OpenDocumentDatabase. That covers the constructor, OpenDatabase and SetCurrentDatabase. It opens and then calls KeepDefaultAreaRegionListed, which writes a "Tavrin" row into tAreaRegionAvailable when loggers sit under the default area/region and no row lists it. LocationTreeRows::ReadAreaRegions calls the same method again for another root's connection. CTavrinDatabase::AddNoctal also calls it inside each entry's transaction. So a read path mutates the file. Worse, when the area/region table's index is damaged, that insert fails, the entry's transaction is not committed, and the logger's day is lost even though the logger tables are fine.

I want the listing to be a property of the read, not a stored fix-up. GetAreaRegions can append the default name after the listed rows when three things hold: the table has rows, none of them is "Tavrin", and tNoctal holds a non-dummy logger under it. I compare with +Area_Region so the lookup skips the index and a damaged index cannot hide or duplicate the name; the table is small, so the scan costs nothing. An empty table keeps its current meaning: ReadAreaRegions already answers with the default alone when there are no rows. An already listed default is not repeated. With that in place, OpenDocumentDatabase has no purpose and every caller uses m_Database.OpenDatabase directly. The header comments promising the listing on open need trimming. HasAreaRegionNoctals probably loses its last user once the condition lives in SQL, but I will check its callers before deleting it.

The stored row still matters once a report or import actually files new loggers under "Tavrin", so the tree gives it a real row. I take it out of AddNoctal's transaction. Instead, CoronisXmlImport::ImportFile calls KeepDefaultAreaRegionListed once, after the file's days are committed. It only does so when the outcome is not a retry and m_LeakStatesDue is non-empty. A failure there then costs no logger day. It should reach the error log, and the next import tries the row again. Other report paths that relied on AddNoctal doing this probably need the same treatment, and I still need to look at them.

The second problem is in the file commands. OnFileOpen, OnFileNew and OnFileSaveAs each build a DatabaseOpened hint and call UpdateAllViews straight away. A view answering that hint, such as the tree reselecting its kept item, sends its own hints while later views have not yet taken the opened database. Those later views then land on the database page, over the selection. I put the shared broadcast in one place, BroadcastDatabaseOpened. It sets m_bHoldViews, emits ViewsUpdated directly, and then calls ReleaseViewUpdates(true), so the queued follow-up hints reach every view last. If views are already held or a hint batch is open, it just goes through UpdateAllViews, leaving the outer hold to release.

Rather than moving the listing into the query, I could have had the open catch and ignore the write failure. That still mutates files on open, and it does nothing for the per-entry transaction in AddNoctal, so moving the listing into the query is the cleaner cut.

The tests should pin down several things. A database whose areas/regions went unlisted reads as Norte, Sur, Tavrin, with its logger under Tavrin, and gains no stored default row from opening. Opening leaves an empty list and an already listed default as they are. With the index's root page overwritten, an import still stores every logger's day, logs the failed row, and lists the default once the index is repaired and the next import runs. The damage step must close every connection, so that no write-ahead log holds pages, before it overwrites the file.